When two users have the same action or document open and both save, the later save silently overwrites the earlier one. If the row was deleted meanwhile, the update just writes nothing. Saving an existing action, or an existing document row, should first check that what is stored is still what this user read. If another user has changed or deleted it since, the save should write nothing and tell the user so. A fresh read followed by the same save should then go through. New rows can never conflict.

Today `grabar` on an existing action sets a `WHERE Act_Id` condition and runs `Modificar` as a single statement with no transaction. Only an insert goes through `enTransaccion`. `actuacion` and `documentos` read rows but keep nothing, so a later save has nothing to compare against and overwrites whatever another process stored. The case-file side is getting the same protection. `RegistroExpediente` gains `estado` and a `valores()` list, and a shared `sinCambiosDeOtro` helper is probably what produces the "ha modificado / ha eliminado" wording.

I'll split the row read into a private `leer` so I can reread without disturbing state. `actuacion` will record what it read in `m_cargada`, and remember the id in `m_idCargada` only when the read succeeded and the row exists. `grabar` will then run inside one transaction in both cases. For an update, `comprobarSinCambios` rereads the row and compares `valores()`, then `Modificar` writes, then I reread what was saved. After a successful save the stored copy becomes the new baseline, so a second save by the same user doesn't conflict with itself. The insert path also rereads the new row for that reason. An action saved without being read first has nothing to compare, so it passes. I'd rather do this than widen the WHERE clause with every column, because NULL comparisons and the error message both come out cleaner from a reread.

Documents need the same treatment: `documentos` will fill an id-keyed `m_documentos`, and `grabarDocumento` will check it through `comprobarDocumento`. Tests should cover three cases for each row kind. A modification by the other user must survive with the warning shown. A deletion must stay deleted. After rereading, the user's own value is stored.